The transport reaches into the application's global context for its settings and MIDI output. It reads sample rate, tempo and the clock-sending flag from the state manager, falls back to hard-coded defaults when no state is registered, and looks up the MIDI handler globally. This hides its dependencies and forces tests to rig up global state. It also couples the MIDI layer to the app layer. The transport should receive what it needs when it is constructed, so it can be built and tested in isolation. It should behave the same otherwise.

Right now Transport::advanceBlock asks AppContext::stateManager() for sample rate, tempo and whether clock is being sent. When the pointer is null it substitutes 44100 and 120 from an anonymous namespace, and it treats clock sending as off. The MIDI handler comes from AppContext::midiHandler(), both in advanceBlock and in stopPlay. That means the transport's behaviour depends on whatever happens to be registered globally. It also means the MIDI code includes app headers.

I want the transport to take a const reference to a narrow settings interface and a MidiHandler pointer in its constructor, keeping both as members. Because the settings arrive as a reference, the null-state fallback and its default constants can go. Anyone who wants defaults supplies a settings object that returns them. The MIDI handler stays a pointer that may be null, so the existing null checks before queueing the clock or stop message still apply. I'm keeping the rest of advanceBlock's tick arithmetic as it is and only changing where the inputs come from. The same treatment is going to Arpeggiator, VirtualKeyboard and MidiHandler, so all of them depend on the same settings abstraction rather than on StateManager.

Every place that constructs a Transport now has to pass settings and a handler, and that wiring probably lives in the app setup code, which still needs a look. Tests should build a Transport from a fake settings object and check three things: advanceBlock picks up the sample rate and tempo the fake supplies, clock messages are queued only when sending is enabled, and stopPlay with a null handler just clears the playing state and emits playingStateChanged(false).